CTBWnd and CWnd each carry their own copy of the code that swaps in the framework's window procedure and remembers the replaced one as the super procedure. The two copies can drift apart. Both classes should share one implementation that behaves exactly as they do now.

Today CTBWnd::TakeOverProcedure calls SetWindowLongPtrA with GWLP_WNDPROC to install TBWndProc. It returns FALSE if the old procedure is null. It stores the old one in m_pfnSuper only when m_pfnSuper is still empty and the old procedure is neither TBWndProc nor DefWindowProcA, because DefWindowProc is called anyway. CWnd::TakeOverProcedure does the same thing with AfxWndProc; only the CTBWnd copy carries the comment. I'll move this logic into one inline helper in the shared header. The helper takes the window, our own procedure, and a reference to the super slot. Passing the owning procedure as a parameter is better than a template or a base class, because the two classes only differ in that one pointer.

Every edge case must stay as it is. A null old procedure gives FALSE with pfnSuper untouched. A second takeover must not overwrite an existing super procedure, and our own procedure must never become its own super, which would recurse. Tests should subclass a window that has a custom procedure, a window whose procedure is DefWindowProcA, and a window taken over twice. Each test checks the stored super procedure and the return value.